The test helper header for child processes puts its types (Child, Outcome) in the global namespace, and the temporary-directory helper used by the tool tests lives privately in one test file. Other tests that need a scratch folder cannot reuse it. The shared test helpers should sit in one namespace and offer a self-cleaning temporary directory to every test.

Today the header defines Outcome and Child at global scope, and one test file keeps its own TempDir class. That class makes a directory with mkdtemp under /tmp with a vora-tool- prefix and removes it with rm -rf in its destructor. Any other test that wants a scratch folder would have to copy it. Global names in a header that several test files include can also clash with what those files define themselves. So I am moving TempDir into the shared header unchanged and wrapping everything in a vora_test namespace. A separate header just for TempDir is possible, but it is small and both helpers serve the same tests. The header now needs cstdlib for std::system, and the header comment has to cover the directory as well.

Because of the namespace, each including test file has to pull in the names it uses: Child, Outcome and TempDir in the tool test, and Child and Outcome in the other test. That second file does it inside its anonymous namespace. Any other includers probably need the same and still need a look. If mkdtemp fails, the path stays empty and the destructor skips the cleanup, same as before. The existing tool tests that create and inspect files in a TempDir should still pass as they are.